Give the pmfax command a way to list the new items of the current period, the way the remote menu numbers them. Today only the voice messages are kept with their details; faxes are just counted. So nothing outside can list new faxes or show the owner the remote menu's numbering at the computer.

Today MessageOps::load walks the journal and pushes each new voice item into messages_ as a NewItem holding its number, record and path. For a fax it only increments an int faxes_, and mail is skipped. So faxCount() works, but a fax's record and file are gone once load returns. The new "messages" command has to print a summary line with the voice and fax counts, then each voice message numbered 1, 2, and so on. To do that it needs read access to the items themselves. I keep faxes in the same vector-of-NewItem shape as messages_, so both kinds are treated alike. faxCount() then becomes the vector's size, the counter reset in load becomes a clear(), and I add const accessors messages() and faxes(). I don't give the command its own journal parser: the remote menu and the listing should share one reading of the period and its numbering.

The test should set NewItemsDate/Time in Pelmar.ini and write journal events on both sides of the period start, including one on the next morning. It should check three things: the counts line, that first.wav and second.wav come out in order as 1 and 2, and that old.wav is absent. It should also check that a damaged journal file makes the command exit 1 with an error that mentions the journal.